When a plug-in insert produces non-finite output, the host silently zeroes those samples and nobody learns which plug-in misbehaved. The user needs to be told which plug-in blew up, once per episode and not once per block, so a broken insert can be found and removed.

Right now AuInstance::process runs the native instance in chunks and tracks only render failures through status codes: failing_, failure_runs_ and last_failure_status_. The native side replaces non-finite samples with zero, but the wrapper gets nothing back that says this happened. The native layer now keeps an output_fault flag that quillet_au_take_output_fault swaps back to false. After the chunk loop I read that flag once per call. I report edge-triggered, the same way failing_ works: output_faulty_ remembers whether the last processed block was faulty, and output_fault_unreported_ is set only when a new run starts. take_output_fault_report exchanges that pending flag back to false.

I keep this apart from the status path, because a block can be faulty and still return 0. Everything has to stay real-time safe, which means atomics only, with no locks and no logging on the mixer thread. The header also needs slot_id_ so run_inserts can publish which slot faulted through EngineShared. A test should check that a run of faulty blocks reports once. After a clean block, the next faulty block should report again. A null handle should never report.